Tests, such as the fuzzer or the seed recorder, can only drive the whole connect-and-run-a-chain path through a real TCP connection. That path includes sending the chain with the login, the retry when the server asks for a different authentication, and the lost-answer handling. We want to feed this exact path from streams the test supplies, one per login attempt, so replayed server bytes exercise it without a network.

Right now ConnectAndRun calls ConnectThen directly. It calls it once with the chain so the chain can ride along with the login. If asked_back_ is set, it calls it again with an empty chain and then falls back to QueryChain. The later branches for refused, unreached, or sent-but-unanswered logins also live inside that one function. LoginThen already takes a ready ByteStream, but nothing runs the full ConnectAndRun logic over it. A test would have to copy that logic, and the copy would drift. So I want to pull the body out into a private RunChain that takes a login callable taking the chain span. ConnectAndRun passes a lambda around ConnectThen. A new public LoginAndRun passes one around LoginThen, built from an open() factory. I use a factory rather than a single stream because the asked-back path logs in a second time and needs a fresh stream.

When open() returns nullptr, I call BeginLogin and then Fail("not connected", Failure::kUnreachable), so the state looks the way it does when a connect fails. I still need to check that BeginLogin resets state the same way ConnectThen does. Tests should pin down three things over replayed bytes: chain_went_with_login() is true when the chain goes out with the login, the asked-back retry runs the chain the plain way, and a missing second stream reports unreachable.